When a download is redirected, the response headers it reports are not purely those of the final response. Qt follows the redirect internally, and parts of the redirect's own head, such as its Location header, can end up mixed into what GetHeader returns. The same problem applies to page loads and page fetches. We want every hop to be handled on its own terms. A redirect should be followed or refused by our own rules, and only the final answer's status, URL and headers should be recorded. Statuses like 300 and 304 should count as answers, not redirects.

Today TransferControl::Execute builds a QNetworkRequest with NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(m_maxRedirects), so Qt follows redirects inside one reply. onMetaData works around this by skipping any 3xx head that carries a Location header. onFinished turns TooManyRedirectsError and InsecureRedirectError into a failure, and the redirected signal only restarts m_lastProgress. When headArrived finally runs, it reads rawHeaderPairs from the reply. Because the reply has lived through the redirect, that head is not reliably the answer's own. The test around WholeFileInChunksWithItsLength expects content-length to be exactly the body size and Location to be empty after a redirect, and that is the contract I want to guarantee.

The skip rule in onMetaData is also too broad. It treats every status from 300 to 399 that has a Location header as "about to be followed". But 300 is a choice, not a move, and 304 is not a redirect at all. The rule for what counts as a hop should live in one place, not be copied into TransferControl, PageHost and PageFetch, which all configure the same Qt policy today.

So I'll stop letting Qt redirect. A shared plainRequest helper builds the common request, and a shared nextHop takes the reply URL, status, raw Location, hops so far and the limit. It returns Answer, Follow with a resolved target, or Fail with an Error. Relative, dot-relative and scheme-relative locations must resolve against the current URL. The hop limit and any refused target become Fail. In TransferControl, headArrived asks nextHop first. On Follow it drops the reply, increments m_hops, points m_request at the target and calls send() again. On Fail it drops the reply and calls fail(hop.error). In both cases it returns false, so the callers in onMetaData and onFinished stop there. onMetaData can then simply call headArrived, and the redirect-error branch in onFinished goes away.

Some state has to move. m_request becomes a member so the Accept-Encoding: identity header and the caller's extra headers carry over to every hop. m_hops needs a member too, reset in Execute. send() takes over creating the reply, the signal connections, m_lastProgress.start() and the stall timer restart, so each hop gets a fresh progress window and the redirected hookup is no longer needed. The header needs QNetworkRequest, the two members, the send() declaration, and the m_lastProgress comment updated to mention hops. I should check that dropReply only detaches the reply and leaves m_state at Connecting, or the new hop's metadata would be ignored.

Edge cases: a redirect can finish before metaDataChanged fires. onFinished in the Connecting state with a valid status still routes through headArrived, so it gets handled there. m_url is only updated from the final reply, so url() reports the answer's address. An error status such as 404 that happens to carry Location has to stay an Answer so it fails as an HTTP error rather than being chased.

For tests, a table over nextHop should pin down the cases: 200 and 404 are answers, 300 and 304 with Location are answers, and relative and scheme-relative targets resolve correctly. Follows should work at a nonzero hop count, and failures should appear at the limit or for a refused target, each with its ErrorCode. The simulator test should assert that after a real redirect the answer's headers contain no Location, that content-length matches the body byte count, and that url() ends at the redirected path.